The response command measures every tone setting through the hosted plug-in before it finds out whether it can write the requested PNG or CSV. A bad or unwritable output path therefore fails only after all the slow work is done. It should fail up front.

The command should also match the other commands in three ways: resolve relative paths from the same folder, format the numbers in the CSV the same way, and print its "wrote …" lines through the same console path. Existing files must still be replaced only once both outputs are fully written.

Today runResponse locates the bundle and computes the log-spaced frequencies. It then runs measureImpulseResponse once per setting, and only after that creates a PendingOutput for the PNG and the CSV, each inside its own branch. Any complaint the output side has about a target only shows up after the measurement loop. After writing both, it commits them in order and streams "wrote …" to std::cout with std::endl. Relative --png and --csv paths are resolved against juce::File::getCurrentWorkingDirectory(). The CSV cells come from juce::String (value, digits).

The main fix is ordering. I'll construct the PendingOutput for each requested file right after locateBundle, before logSpacedFrequencies and the measurement loop, and hold them as pngOutput and csvOutput, left null when that option wasn't given. The demo command in this same change builds a throwaway PendingOutput per file to learn whether the folder takes every file before writing any. That suggests the constructor is where such problems surface, so moving construction earlier should be enough. I'd still confirm that a PendingOutput destroyed without commit leaves the existing target untouched and cleans up after itself, because a measurement failure now happens while both are alive. The rule that both files are written before either replaces an existing one stays: writes happen in the two branches, and commits happen together afterwards.

I'll drop the vector of unique_ptrs in favour of the two named pointers. The commit loop runs over both and skips a null one, so the commit order stays PNG then CSV, and each "wrote" line follows its own commit. Rather than printing line by line, I'll collect the lines into one string and hand it to printOut from Console.h, as the presets listing now does. That also removes the iostream include. One consequence is that nothing is printed if the second commit fails. I think that is acceptable, but I should check how fail reports the error in that case.

Alongside this, path resolution switches to startingFolder(), and CSV numbers go through numberText with the same digit counts, 3 for frequency and 4 for gain. The render, demo and presets commands are moving to these same helpers. Probably numberText gives locale-independent, consistent decimal text, and startingFolder is the folder the invocation began in. I should check both definitions rather than assume.

Tests should pin down several things. An unwritable or invalid --csv target should fail without running any measurement, and an existing PNG at the other target should stay intact. Passing only --png, or only --csv, should produce exactly one "wrote" line. Passing both should print the PNG line before the CSV line. The CSV header and rows should keep their column layout, with numbers in numberText's format. A relative path should land under the starting folder.